Pass log messages read badly. When a pass log cannot be opened, the `--pass-folder` hint sits in the middle of the sentence, and it only appears for one kind of failure. A finished log with one line reports "1 lines". Both messages should read as clean, correct English.

Today `PassLog::open` returns a problem string. In the `FileProblem` case that string ends with "; choose another folder with --pass-folder". `passBegins` then adds ": the satellite pass … announced is not logged". The user therefore sees the hint, then a colon, then the real consequence, which is backwards. The other failure, where the name and the names after it are all taken, gets no hint at all, even though choosing another folder helps there too. I'll make `open` report only the problem itself. `passBegins` will join it with a semicolon and end with a parenthesised note that `--pass-folder` names another folder, so both failure cases get the hint once, at the end. Any other callers of `PassLog::open` that relied on the hint being inside the string still need a look.

In `endPass` I'll read `pass.log->lines()` once into a local and choose "line" only when the count is exactly 1. Zero and larger counts keep "lines". Tests should cover the full text of both open-failure messages. They should also check the completion message for counts of 0, 1 and 2.